When an instance crashes, the cleanup of its leftovers decides whether an atomic-writer temporary file (".pqtmp-…") is stale only by its age: a file older than one hour is removed. That guess is wrong both ways. A leftover from a crash a few minutes ago stays, and a slow writer that is still running could in principle lose its file. The private folders that are kept because they hold history are not cleaned of such files at all. Crash leftovers should be removed as soon as nobody is writing them, wherever the cleanup looks, and never while a live writer still holds them.

Today SetLeftoversAside scans the shared folder. Old-style image temporaries matching oldTemp are queued in `stale`. A ".pqtmp-" regular file joins them only when its last_write_time is more than one hour in the past. Private folders whose lock is free are removed with remove_all if HoldsHistoryFiles is false. Otherwise they are left exactly as they are, including any temporaries a dead writer left inside. The age test is the root of the problem. It cannot tell a dead writer from a live one that is slow or has a skewed clock, and it makes recovery wait an hour for no reason.

The writer side is changing so that each temporary file is held under an flock by its writer for its whole life, and RemoveStaleTempFiles removes the kTempFilePrefix files whose lock is free. That gives a real liveness test, so I drop the mtime branch and the <chrono> include. I call RemoveStaleTempFiles on the shared folder after the stale list is removed. I also call it on each locked private folder that stays because it holds history, and I do that while I still hold that folder's snapshot lock. I call the helper instead of matching the prefix inline because the lock probe belongs next to the writer's locking logic. I leave oldTemp handling as it is, since those names come from an older scheme without locks. The comment above the function needs to say that unheld temporaries are removed here and in the kept folders.

Edge cases: a temporary another instance is writing into the shared folder must survive because its lock is held. Symlinks and folders carrying the prefix are left alone by the helper. A test should crash a writer mid-save and confirm that the cleanup removes its unheld temporary immediately. A second test should hold the lock on a ".pqtmp-" file and confirm it survives, both in the shared folder and in a kept private folder.